The tests that loop over (input, expected error) pairs fail to compile on some toolchains. The lambdas in those loops use names from structured bindings, and C++17 does not allow a lambda to capture those. The tests should build on every compiler we support, with the same checks.

In the test that checks failing statements leave the file unchanged, the loop unpacks each entry into `sql` and `number`. The lambda passed to `ErrorOf` then captures `sql` by reference. Under C++17 a lambda may not capture a structured binding. Some compilers accept this anyway, but others reject it. The date/time conversion test has the same pattern with `text` and `kind` inside the lambda given to `FailureNumber`.

I'll iterate over the pair itself and bind `sql` as an ordinary const reference to `statement.first`. That is a normal variable, so the lambda can capture it, and `sql.substr` in the trace still reads the same. `number` is never used inside a lambda, but for consistency I'll use `statement.second` directly. In the conversion test I'll pass `bad.first` and `bad.second`. This keeps the cases, expected error numbers and diagnostics exactly as they are. Success means these tests compile on the stricter compilers and pass unchanged. Other tests may capture structured bindings in lambdas the same way and still need checking.